The application's help is set up on its own, and it is not tied to the platform layer. The default help file of the program folder points at the context map itself, where it should point at the program's help file. The map of contexts should instead be found in that file's folder. F1 is wired up, but the Help buttons of message boxes do not open our viewer. When help is asked for over a modal dialog or box, the viewer cannot be used until that window closes. Help should work from everywhere, modal windows included.

Today the help file is stored in a file-local global, g_fichierAide. FixeFichierAideApplication writes it, and FichierAideApplication falls back to FichierAideDuProgramme, which returns <folder>/Aide/contextes.txt. FenetreAide::Affiche treats whatever it is given as the map: it builds the QFileInfo directly from fichierAide and uses its folder as the search path. The platform layer keeps its own idea of the program's help file. So the two can disagree, and the message-box Help buttons have no route to our viewer. I want one source of truth. Setting and reading the application's help file should go through plateforme::FixeFichierAideProgramme and plateforme::FichierAideProgramme, and the program's default becomes Aide\Veltaris.chm.

Since the help file is now a .chm name rather than the map, I add CarteDeLAide. It returns "contextes.txt" in the help file's folder. Affiche resolves the map through it. The folder used for search paths then stays the same as before, whatever help file name is passed. CHelp::Show still passes the part of the specification before '>' as the file, and that keeps working because only its folder matters now. For start-up I add InstalleAideProgramme. It installs FiltreToucheF1 and registers a callback with plateforme::InstalleAide that calls FenetreAide::Montre, so the boxes' Help buttons land in the same viewer. Whoever calls FiltreToucheF1::Installe at start-up probably needs to switch to this, and that still needs a look.

The modal case is the subtle one. Under an active modal widget, a non-modal viewer gets no input. In Montre, if QApplication::activeModalWidget() is some other widget and the viewer is currently NonModal, I hide the viewer, make it ApplicationModal, and show it again. Qt only applies a modality change while the window is hidden, so the hide comes first. I hook the modal widget's destroyed signal to restore NonModal, always hiding the viewer and re-showing it only if it was visible. A QPointer guards against the viewer dying first. Requiring NonModal avoids stacking several connections when help is asked for twice over the same dialog. A dialog that is only closed and never destroyed leaves the viewer modal until destruction. That is acceptable, because the viewer then sits over whatever is modal next.

Tests should pin down several things. FichierAideDuProgramme ends in Aide\Veltaris.chm, and CarteDeLAide maps any file to contextes.txt beside it. Affiche finds topics when handed the .chm path. Opening help over a modal box makes the viewer modal, and it returns to NonModal once that box is destroyed. The test fixtures are moving to a scripted scenario object that closes the windows left open, and they should close the help window in TearDown so no modal state leaks between tests.